When the output display page is opened while a block is already in MAN, for example when the view is opened again, the page does not follow that mode. The output keeps being read cyclically and its edit stays read-only until the mode changes again. The page should follow the current mode as soon as it is attached.

Page_display_out follows a block's target mode only from OnHostNotification, which calls FollowTargetMode for the block whose mode changed. A page attached while a block is already in MAN never receives that notification. Its output therefore stays in the cyclic read and its edit stays read-only. I'll override AttachDtm. It calls PageClass::AttachDtm first and returns that failure if there is one. Then it runs FollowTargetMode over every entry in kOutputBlocks, using each block's targetMode, readRecord and valueRow. If the mode cannot be read, I ignore the error: the attach has already succeeded, and the next notification corrects the state. The override also needs a declaration in the header.

SimulationOutputPage has the same gap. There I'll factor the state-following logic out of OnHostNotification into a helper and call it on attach. The test opens simulation_output_1, switches to MAN, and applies. It then opens display_out and checks that record 869 is not in the cyclic list and that 4238 is editable. It reopens simulation_output_1 and checks the same for 4027. Finally it switches to AUTO and checks that the read and the read-only state come back.